The settings panel is not fully usable with assistive technology. Screen readers and other accessibility tools can check a tab item in the settings toolbar, but doing so does not switch the panel to that tab. Only a real click does. When the sources tab makes the panel resizable, its resize grip also has no accessible name, so a screen reader announces it as an unlabeled control. Selecting a tab by any means should open it, and the grip should be announced as "Resize".

At present each action in `settingsToolbar` is wired through `QAction::triggered`. That signal fires on user activation, but an assistive tool that simply sets the checked state never emits it. So the item shows as checked while the page stays on the old tab. Listening to `toggled` covers both cases, and I act only when the new state is on, so the item that gets unchecked as the selection moves does nothing.

The difficulty is that `doPrefPanel` calls `items[tab]->setChecked(true)` itself, and that emits `toggled` again. This path is reached from `settingsButton`, and now from the toggle itself. Without a guard it re-enters `doPrefPanel` partway through. I don't want to block signals on the action, because other listeners may still depend on them. A plain member flag, `prefTabSwitching`, declared in the header next to the sources-tab sizes, is set around that one `setChecked` call and suppresses the re-entry. When the item is already checked, `setChecked` emits nothing, and that is fine.

For the grip, `setSizeGripEnabled(true)` creates a `QSizeGrip` child on demand. I look it up with `findChild` right after enabling it and give it the name "Resize". Tests should cover three things: toggling an action's checked state programmatically opens its tab exactly once, `doPrefPanel` does not recurse, and after the sources tab opens the grip reports the accessible name "Resize".